The language-loading tests have grown repetitive. Two small tests each set up their own files to check something that the load test right above them could also check: that a broken or missing file keeps its column, and that a file without a section member carries on in the section the previous file ended in. The option-list test repeats the same comparison line by line, and the real-files test re-checks a report-rate entry already covered. I want a leaner suite with the same coverage, and one scenario that also pins the column order when files are requested out of table order.

The load test already writes language files into a temporary directory, calls Language::loadFrom and checks Language::code() after setCodeFromBoxName. Further down, sectionCarriesOverToNextFile writes an English file with mouse/home/A and a zh-CN file holding only home/B, then checks that column 1 finds B. brokenOrMissingFilesKeepTheirIndex writes a truncated en.json, deletes zh-CN.json, writes a zh-TW.json and expects three loaded columns: the first two empty, the third holding "離開". Each builds its own setup for one to four assertions, and the tail of the load test could carry both.

I'll fold both into the end of the load test as one scenario. en.json is truncated. zh-CN.json is valid, with mouse/home/A. zh-TW.json has no section member, only home/Exit, so it has to continue in zh-CN's last section. ja.json is deleted. The names I request are English, Japanese, zh-CN and zh-CNtr, deliberately not in table order. The expectation is four loaded columns in the table's order: English, zh-CN, zh-CNtr, Japanese. So column 0 (broken) and column 3 (missing) must both return empty for home/Exit. Column 1 must give "a" for home/A. Column 2 must give "離開" for home/Exit, reachable only through the carried-over section. I put that order in a comment next to loadedCount so a reader sees why index 3 is Japanese. This one scenario covers what the two old tests did, plus the rule that indices follow the table and not the request.

One edge needs care. In the old carry-over test the file before had a valid section. Here the file just before zh-TW is zh-CN, which is valid, while the broken English file sits before that. The carry-over therefore still comes from a parsed file, and a broken file in front does not disturb it. I keep Exit in zh-TW so that the empty columns 0 and 3 and the filled column 2 are checked with the same key.

In optionLists, six comparisons all have the same shape: options(list, 0).value(key) against a string. I'll turn them into a loop over tuples of list, key and text, which needs <tuple>. The keyboard-section ReportRates check takes a different overload, so it stays a separate line. The receiverStatus, randomDelays, modeList, keyboardKeyFunctions and column-1 checks stay as they are. QCOMPARE inside a range-for still reports the failing line, though not which tuple failed. That is acceptable for six fixed entries whose texts differ, but it is worth knowing.

In the test against the real language files, the ReportRates "1000" spot check duplicates what optionLists pins on a synthetic file, so I drop it. The ProfileOptions and light checks stay, since they exercise shapes of the real data. I'll also put the Language.h include ahead of LanguageBox.h, presumably to keep the includes in order. I'll take one more look that LanguageBox.h doesn't rely on being included first to prove it is self-contained.

What the tests must pin down afterwards: a broken and a missing file each still take a column, and that column is empty. A sectionless file inherits the previous file's last section. loadedCount equals the number of requested names. Columns are ordered by the language table, not by the argument list. Every option-list naming convention stays covered. None of this changes production code; the aim is the same coverage in fewer setups.